A malformed CSV data file or its sidecar of variable descriptions can make the loader allocate far more memory than the file's bytes justify, so it runs out of memory instead of refusing the file. Examples are a few rows followed by millions of short ragged lines, one record with tens of millions of fields, or a sidecar with tens of millions of rows. Memory use should stay bounded by the size of the input. Each such file should be refused with a clear message naming the fault, and every well-formed file should load exactly as it does today.

Today `load_meta` reads the whole sidecar into a string with `read_fd` and then has `parse_csv` turn it into a vector of row vectors. A sidecar of 40,000,000 rows therefore costs its own size plus a vector and strings for every row. In `read_rows`, every field of a record is copied into `cells`, which grows to `count`, so a single record of 40,000,000 fields allocates that many strings. The per-column reservation is `records - 1`, and `records` comes from `count_records`, which probably counts line breaks. With 2,002 variables and 3,000,000 one-byte lines, that reserves gigabytes before any row is parsed. An overlong character value is only caught in `settle_columns`, after it has already been stored.

The reader now gets caps: `kMaxCellBytes`, `kMaxColumns` and `keep_fields`. It refuses an oversized field while reading, with "a field on line N is longer than 32767 bytes". That makes the late "exceeds 32767 bytes" check in `settle_columns` dead, so I drop it. I tie `kMaxCharacterLength` to `kMaxCellBytes` with a `static_assert` so the two cannot drift apart. `read_header` refuses a header naming more than `kMaxColumns` variables. `read_rows` calls `keep_fields(nv)` after re-reading the header and copies only `min(count, nv)` fields, so a record wider than the header costs no storage. `count` still reports the true width.

For the sidecar, the cap `parse_csv` now has on columns is not enough, because it still holds every row. So I stream the sidecar through `csv_reader` with `keep_fields(5)`. I move the per-row checks unchanged into `check_meta_row`. The awkward part is keeping the order in which faults are reported, because the old code parsed everything first:
- a read or parse error in the text comes first;
- then a bad header;
- then the wrong number of rows;
- then the first bad row.

To keep that order, I read to the end and count the rows in `described`. I check only rows up to `vars.size()`, and I keep only the first fault. A sidecar with a bad early row but a broken quote later therefore still reports the broken quote, as before.

The reader needs the sidecar's byte size, so `load_table` records `meta_size` after the `fstat` of the sidecar. When there is no sidecar, `st` still holds the data file's stat, but `has_meta` is false and the value goes unused. The old "cannot read" message now comes from the reader instead.

There are edge cases in the sidecar streaming. `header_ok` reads `r[j]` only when `count == 5`. Likewise, `check_meta_row` returns "expected 5 fields" before touching `r`. So stale strings left in `r` by an earlier, wider row are never read. An empty sidecar makes `next` fail with no error, so `header_ok` is false and the header message appears, as it does now.

For the reservation, a record of `nv` fields holds at least `nv - 1` commas and a line break. So I clamp `records - 1` to `size / nv + 1`. I still need to confirm that `nv` is never zero at that point; `read_header` probably rejects an empty header, and I will check.

Tests should run each malformed file in a forked child under an address-space limit of current use plus 512 MB. I will factor this into a helper shared with the existing storage test, returning distinct exit codes for a wrong read, out of memory, and no limit set. The cases are:
- rows of 2,002 variables followed by 3,000,000 ragged lines;
- a 40,000,000-field record;
- a 40,000,000-row sidecar.

Each must be refused with its own message rather than running out of memory. The test must be skipped under the sanitizer, whose shadow memory does not fit under the limit. The existing sidecar fault messages and their precedence should stay pinned as well.